The messages that the file-handling code gives back to the player are fixed English strings. Examples are "It is a folder, not a file", "The file ended early", "It is a link, not a file of the game's own" and "Every name to set it aside under is taken". The translation tools never pick them up, so a translated build still shows these reasons in English, mixed into dialogs that are otherwise in the player's language. These reasons should be translatable like the rest of the interface. They belong in one shared context with the other file messages, so translators see them together and can translate each phrase once.

Today this file builds each of these reasons with QStringLiteral. That covers the early-end message in readAll, the length mismatch in checkLength, LinkRefused, the folder and not-a-regular-file refusals in replaceFile and append, the "folder of that name is in the way" case when the temp name cannot be unlinked, the note writeWithUndo adds when the undo fails, and the message setAside gives when every name is taken. The messages are already written for the player; callers join them into dialog text. A literal is not marked for lupdate, though, and never goes through a translator, so these reasons stay English whatever the locale.

The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication. This code has no QObject to hang tr() on: these are free functions in a namespace. The static translate call with an explicit context is the natural choice here, and lupdate can still extract it. I'm using the context "files". The neighbouring file code is getting the same treatment under that context: the kind refusals, the size texts, the set-aside notices. So "It is a folder, not a file" and "It is not a regular file" appear as single entries that translators handle once, shared across readers and writers. Giving each file its own context would split identical phrases into duplicates that could drift apart. The printing surface uses its own "printing" context, which fits because those strings are about a different subject.

Placeholders have to stay intact. The length message keeps %1 and %2 for the actual and expected sizes, with the .arg calls chained in the same order. A translator can reorder the numbers, but has to keep both markers. The undo note keeps its leading "; " and its parenthesised %1, because it is appended to an existing reason. That makes it a fragment, which is awkward to translate. I'll keep it as one piece for now rather than restructure how writeWithUndo composes its message. Other strings are internal and should stay literals. The ".set-aside" suffix is a file name, and InjectedReason only matters to test fault injection; I don't want it in the catalogue. reasonOf(errno) comes from the system and is not a literal here.

There is one behaviour difference to keep in mind. translate looks up installed translators at call time, so the message depends on the application's current language rather than being fixed text. With no translator installed it returns the source text unchanged. LinkRefused is a function rather than a constant, which suits this, since each call asks for the current translation. Anything that compares a returned reason against a literal should still match in an untranslated run. Callers that test whether a reason is empty are unaffected, because the empty-result paths do not change.

Beyond this file, the other safe-file sources, the foreign-file set-aside helper and the printer surface need the same conversion so nothing is missed. The project's translation sources then have to be regenerated so the new "files" and "printing" entries reach the .ts files. I should probably also check whether any code or test matches on exact English reason text. That would keep passing untranslated but would break silently under a translator.

A test should check that, without a translator, each reason is still the same English text: replaceFile on a folder, append on a non-regular file, a symlink refused with LinkRefused, and checkLength with its two numbers filled in. A second test can install a QTranslator with a couple of "files" entries and confirm the translated text comes back, with the %1/%2 arguments placed correctly.